The journal input screen rejects description text that could be stored after conversion to the ledger's character form. Characters typed in a different but convertible form are refused as unenterable. Descriptions should be normalized first and only truly unrepresentable characters rejected. Separately, this screen's rule for which accounts accept postings should match the shared master definition, so the two cannot drift apart.

For Desc1 and Desc2, TInput3::setField currently runs text::fitsCp932 on the raw typed string. On failure it reports the first offending character from text::firstNonCp932. Otherwise it stores the string cut to kDescriptionBytes. Input that has a CP932 equivalent but arrives in a different form probably fails that check even though it could be stored. I'll convert the text with text::ToCp932Form first. The fit check, the error message and the byte cut then all use the converted string. That way the message names a character that really cannot be represented, and the truncation counts the bytes that actually get stored. A test should show that a convertible character is accepted and stored in its converted form, that an unconvertible one still produces the 「…」 message, and that truncation still applies after conversion.

Account::postable currently encodes its own rule: flgA equals "0", and the account is not one with flgB "2" and flgH between "21" and "49". Other screens probably need the same rule. I'll delegate it to master::PostingAccount(flgA, flgB, flgH) and include master/pickers.h. I still need to confirm that that function encodes exactly this condition, including the inclusive bounds. A test comparing the old and new results over the boundary flag values would pin that down.